With the default Heads read-back, a large enough catalogue can produce more captured records than one shader storage block may address on the current driver. The gather then cannot see every record and satellites silently come out wrong. The renderer should keep giving correct results on such drivers, even if reading back costs more.

Today the constructor captures `records_` for every satellite and then trusts the requested `mode_`. That member is const, so it can only ever be what the caller passed. Under Heads, the gather shader reads all records through one storage block. The GL limit GL_MAX_SHADER_STORAGE_BLOCK_SIZE is driver-dependent, and nothing checks it. Once `records_.size()` times `sizeof(PropagatedVertex)` passes that limit, some records lie beyond what the block can address.

I could split the gather into chunks or bind several ranges, but that means reworking the gather program. Everything mode already exists and reads the whole buffer without that block. So I'll make `mode_` non-const, query the limit with glGetInteger64v, and switch to Everything when the byte count is strictly greater than the limit. The multiply is done in 64-bit to avoid overflow. The check has to run after `records_` is filled and before `readBack_` is sized, so that the existing Everything branch allocates its buffer. I'll also update the constructor comment to state the fallback.

A test should fake a small limit, or use a catalogue that is larger than the limit. It should pin that the fallback triggers only when the record bytes exceed the limit. A catalogue exactly at the limit should stay on Heads.